The unattended-install code and the files around it do not match the project's formatting rules. Many statements run past the agreed line length: StepFailure throws, log calls, the LoggedSteps constructor and the InstallRun lambda. There are also a stray double blank line, using-declarations out of order, and trailing comments that are not aligned. Please bring these files in line with the formatter's output without changing any behaviour. That keeps a format check clean, lets side-by-side review work without horizontal scrolling, and makes later diffs show only real edits.

Right now much of this file is written as long one-liners. AnswerOrEmpty is a single line. The frontDeskFolder fallback to stored.legacySettingsKey is two long lines. Most throw StepFailure{...} statements put the step name, the ExitCode and the message on one line. The same goes for the switch cases in AsStepFailure and DriverInstallResult. The LoggedSteps constructor packs several initializers onto each continuation line. The InstallRun constructor puts the whole runStep lambda on a single line. There is also an extra blank line before RemoveLaterOrStop. The other files have the same kind of drift: a using block where ReadAll comes before Opening, long Text(...) calls in the driver-after-package run, long statements in the wizard, and constant definitions whose trailing comments no longer line up.

The cause is simply that these lines were written wider than the project's column limit, or before the formatter was applied everywhere. Nothing is wrong at runtime. The cost is that reviews and diffs are harder to read, and a format check over the tree would flag these files.

I'll let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would invent a style of its own, and the next formatter run would redo it. Running the tool keeps every file consistent with the configuration. So I accept its choices even where they look a little odd. One example is std::replace_if in the test helper OnOneLine, where the arguments move onto their own line after the open parenthesis. Another is the constructor initializer list, which goes to one member per line once it no longer fits on a single line. Short switch cases such as InstallStep::Replace and InstallStep::Shortcut stay on one line because they fit. Only the overlong cases are split after the colon.

The main thing to watch is that nothing beyond whitespace and ordering changes. Every StepFailure must keep the same step string, the same ExitCode and the same message expression. That includes the SwitchProblem names such as "password", "frontdesk" and "installdir", and the concatenation ended + result.note. The condition in RunScriptSteps that checks result.code against Done, RestartNeeded and RestartStarted must keep all three comparisons. It gains a line break, not a different meaning. Reordering the using-declarations in the test file is harmless because they only bring names into scope. Realigning the trailing comments on kProgramKey, kPackageKey, kRunKey, kConfigKey and kProductKey touches comments only.

Besides this file, the same pass covers the unattended-install tests, the driver-after-package run, the wizard's OnInstallClick and OnDownloadProgress, the prepared-folder helper that throws InstallFailure for a missing front-desk folder, and the package-side source with the key constants and the process-attribute setup. Any other file the formatter would touch probably needs the same treatment so the tree stays uniform. I still need to look at whether anything else in the project falls outside the rules.

There is no new behaviour to test. What has to hold is that the build still succeeds and the existing unattended-install tests pass unchanged, since their expected texts, such as the recorded step strings and the StepEnded wording, must not move. Running the formatter again over these files should produce no further changes. That is the property a format check in the build would lock in.